When the viewer ends a session without any run, the port and log folder the user chose may never reach the settings file on disk. The next launch then comes up with stale or empty choices. The choices made in a session should be written by the time the viewer has exited, even if nothing was run. There should also be a test for this that judges what is actually on disk, not what the viewer's own process still holds in memory.

The plug-in module tests load the built module the way the viewer does and check metadata, entry points, the plug-in object and the panel, all inside the test's own process. That cannot show whether settings were persisted. A QSettings instance opened on the same file in the same process can see values the other store has not flushed. As the comment I want to leave says, a second store in the viewer's process would flush the first. So I need two separate processes: one for the viewer, and one for reading the file.

The viewer side runs the standin-viewer binary from FIXTURE_BIN_DIR. I give it the offscreen platform and point FIXTURE_SETTINGS_FILE at a file in the temporary test environment. I pass it the plug-in directory, a port and a log folder. For the port I use a PtyBoard, whose slave path is a real device node, so the choice is a plausible one. After the viewer finishes normally, the test checks three things. The file must exist, and if it does not, the viewer's stderr is printed. TestEnv::storedElsewhere, which runs the settingsdump helper as its own process, must return exactly the chosen log folder under TestFixture/LogDir. TestFixture/port must be non-empty and must be a suffix of the slave path. I use a suffix because the panel probably stores only the device name, not the full path.

The reader is shared with the wear tests, so it lives in TestEnv. It has a bounded wait, and if settingsdump does not finish it returns a marker text rather than blocking. The viewer gets a generous wait as well. Whether the panel writes these keys at shutdown without a run still needs a look in the widget code. If it does not, this test will expose that.